The host's JSON line builder can only make a whole line that ends in a newline. It cannot carry booleans. It cannot nest one object or array inside another. An HTTP endpoint that reports every device is wanted, with each device's record, its thresholds and a port-up flag, so the builder has to be able to compose nested JSON.

Today JsonLine collects its members and their value text. Finish sorts the members into key order, writes them out and closes with "}\n", then clears members_ and values_ while keeping text_'s buffer. There is no way to get the object without the trailing newline. The only value kinds are numbers, arrays of numbers, strings and null. The devices endpoint needs three more things: a bool for port_up, a device object placed inside an array, and record and threshold objects placed inside a device.

I split Finish. The new FinishObject holds the existing logic and closes with just '}'. Finish then calls it and adds the newline, so line output stays the same. Bool writes true or false. Raw takes JSON text that is already built, so a nested object or array made by another line goes in as a value. The alternative, a nested-scope API on JsonLine, would complicate the key sorting. Raw does no validation, so callers have to pass well-formed JSON. A test should check that Finish output is unchanged, that FinishObject leaves out the newline and resets the line so it can be reused, and that Raw and Bool values sort correctly by key.